When deflateZlib compresses on several threads, each piece's output is copied into one fresh contiguous buffer before the PNG is written. For large images this doubles peak memory and adds a full copy. The compressed stream should go straight from the per-thread buffers into the file.

Today DeflatedBytes owns one buffer with a size, and view() hands that out as a single span. The threaded path in deflateZlib builds a vector of per-piece buffers, each a raw deflate stream joined by an empty stored block. It then sizes a total of 2 + 4 plus every piece, allocates again and copies everything in, with the zlib header in front and the check value at the end. That join exists only because callers want one span. I make DeflatedBytes a list of parts and give it size() and views(). I do not keep a contiguous view, since that would bring the copy back. The first part reserves two leading bytes for the header. Each buffer gets five spare bytes, enough for the stored block or, on the last piece, the four-byte check.

deflateWhole becomes a single-part stream. writePngChunks has to accept a span of spans and split IDAT chunks across part boundaries. The test helper in the other file then passes a one-element array. Edge cases are a part boundary falling inside a chunk and the single-piece fallback. A test should check that a multi-piece image decodes back to the original bytes. It should also check that size() equals the sum of the parts' sizes.